The fuzz target resets only part of the core's process-wide state between inputs, by calling core::state().reset(). The device record, report callbacks and simulated HID devices can carry over from one input to the next. Each input should start from a fully fresh core in the simulated HID backend, as the unit tests and screenshot runs do, so that runs are independent and findings reproduce.

Today LLVMFuzzerTestOneInput installs the core log view first. In the non-text modes it then calls only core::state().reset() before registering a FuzzedHidDevice. The other shared pieces are not reset here: the device record, the report callback table, services and the simulated device list. Leftovers from an earlier input can therefore change how a later one behaves. The unit tests and screenshot runs each clear these pieces by hand, in their own way. With the new core::ScopedContext, a single object constructed with hidport::Backend::Simulated gives a fresh context that ends when the scope ends. I use that in this target instead of adding more manual resets, so nothing has to be remembered or torn down.

One ordering matters. installCoreLogView probably writes into the report callbacks of the current context. It therefore has to run after the context is constructed, or the context would drop it. The text-parsing mode (mode 2) returns early and never touches the core, so it needs no context. The sibling fuzz target's readDeviceInfo gets the same treatment. A useful check is that two back-to-back inputs produce no log lines or devices left over from the first.